The printer setup and print dialogs offer only the system's printers, so a user cannot choose to print to a PDF file from them. When a PDF file is picked, it should be written directly. The user should not get a second "Save PDF As" prompt for a file they just named.

Right now ShowPrinterSetup passes an empty option set to QPrintDialog, and ShowPrintDialog passes only PrintPageRange. Neither offers print-to-file. Both end by calling SetPrinterName with the PDF name when IsPdf() is true. PrepareOutput then always asks for a file name through TInteraction's SaveFileName for the PDF printer. Once I add PrintToFile to both dialogs, the dialog itself can set outputFileName. Asking again would be redundant and confusing.

I'll factor the shared tail of both dialogs into a private TakeDialogPrinter. It records whether the PDF printer was chosen with a non-empty output file name, then sets the printer name. PrepareOutput consumes that flag once, with std::exchange, so a later job still asks. The edge case is a PDF choice with an empty file name: there it must still prompt. A test should pin down three things. A PDF chosen with a file name skips the prompt exactly once. The prompt returns on the next job. A non-PDF choice never prompts.